Resolving dropped items given as bare names in the working folder does more work than it needs to. The full path is built for every one, which is wasteful with many items. I want these resolved more cheaply, with exactly the same paths as today, including when the working folder is the root folder.

Today DroppedItemPaths::path handles every argument that is not absolute the same way. When the working folder is still unknown it looks it up, then it builds a full path from the argument and resolves it. For the usual run inside a folder, most arguments are plain names in that folder. Once m_folder and m_workingFolder are set and equal, the result is just m_resolved plus a slash plus the name. So I can return that early, without building anything. I limit the shortcut to names with no slash that are not "." or "..", because those still need real resolution.

The edge case is the root folder. There m_resolved is "/", so a naive join gives "//x.txt", and I need to join without the extra slash. The test sets the working folder to "/" and reuses one instance over bare names mixed with "." and "..". Each answer must match a fresh instance, which probably takes the full path, and "x.txt" must come out as "/x.txt".